The "Vellora" title at the top of the workspace sidebar should be bold and sized like the theme's medium title from the first frame. Today it can show in a plain, default-sized font after start-up. That happens once the saved theme is applied, and the header looks wrong.

In `buildHeader`, `m_title` is created as a plain-text `QLabel`. Its font is not styled through the application's style sheet. A font given to a single widget does not hold: when the application style sheet changes, the widget is re-polished and gets back the font it had when it was first polished. The style sheet does change at start-up, when the saved theme is applied, so the title loses its size and weight. Any direct font setup for `m_title` elsewhere in this file still needs a look and probably has to go.

I could re-apply the font on every style change, but that is fragile. The sync account card already shows a better pattern: tag the label with the `titleMedium` text-style class through `setAppStyleClass`, and add `font-weight: 700` in a local style sheet. Both live in the style-sheet system, so they survive theme switches. I'll add a short comment on why a direct font isn't used. An app-shell test should find the "Vellora" label in the sidebar after settling, then check that its weight is `QFont::Bold` and its pixel size equals the rounded `titleMedium` size from the active theme.